Importing a looper package has gaps that the tests do not catch. If I share the built-in set and import the resulting package into the Looper panel, it should be recognised as already present. The user should see "File already imported !" with the set's title, author and BPM. No new looper folder or row should appear. A package should also be refused when it nests a file in a subfolder or holds more than 16 entries. Sharing a set with every member file needs checking too: the package should contain each file once, in the set's order.

Today the share test builds a Training set with only a sound and a picture. The looper sound and sound A are both "beat.wav", and the other members are empty. The check on the package is therefore just "beat.wav", "set.qlt", "author.png". That leaves most of the packing untested: two curves, a second sound, two colour files, and the rule that a file used twice goes in once. The rejection rows cover "../x", "/abs", a symbolic link, a repeated name under different case and a tampered digest. Nothing probes a plain relative subpath or the entry count.

For sharing, I fill every slot of the stored QLooper with its own file: "other.wav", "take.qlw", "base.qlw", "deck.qlp" and "alt.qlp". I keep "beat.wav" as both the looper sound and sound A. The expected name list follows the set's member order rather than alphabetical order: curve 1, curve 2, sound A, sound B, colour A, colour B, then the header and the picture. The looper sound is skipped because it repeats sound A. A comment spells this order out next to the constructor, because the argument order and the archive order differ and are easy to misread.

For rejections, "sub/x" should fail with the same "folder" wording as the traversal cases. An importer should accept only flat names, not just names that stay inside the target. For the count I need packages of a chosen size without writing bulky fixtures. A small local helper appends tiny "extraN.txt" entries until a list reaches a given length. With it, 17 entries must give a "more than 16" message. The 16-entry row is the boundary. I build it from a Training-mode set so that it is still refused, probably on the mode rather than the count, since its expected text is empty rather than the count wording. That way a wrong `>=` in the limit check would not show up through the 17 row, and the 16 row shows the limit itself is not what rejects it.

The larger need is the built-in set. It lives in its author's folder rather than the folder an import would create for it. My guess is that duplicate detection compares the would-be target folder, so the built-in package slips through and gets copied to a new "T4rMo_Regular Training_84" looper folder. The code that decides "already imported" still needs a look to confirm this. The right fix is for that decision to recognise the same set wherever it lies, for example by its identity or header, not by the folder path. Special-casing the default UUID would miss other sets placed outside import folders.

The new test works at panel level. It opens the Looper panel, takes the first row and checks its id is Constant::Default::UUID, and shares it to a sandbox folder. It snapshots the file tree, then imports the package under a ModalDriver. It must see exactly the message "File already imported !\n  Regular Training\n  T4rMo\n  84". The row count and the tree must both be unchanged afterwards.

If the import wrongly succeeds, it leaves a looper folder behind that would corrupt later tests. So I register a qScopeGuard before anything else to remove that folder regardless of how the test ends. Comparing the whole tree rather than one path also catches stray partial copies.